The platform UI tests, including the nested-modal tests, build their dialogs from the application's own resources: the main quiz window, the settings dialog, the question manager and the about box. Any change to the application's dialogs or IDs can break tests of the windowing layer. One test also hard-codes the settings dialog's numeric ID as a string. The platform tests should run against their own dialog templates, with neutral names that describe the control or dialog kind. They should check the same behaviour, so the platform layer can be tested apart from the application's resources.

The nested-modal tests exercise CDialog::DoModal: the owner is disabled while the modal runs, its timers keep firing, EndDialog's code comes back, and the owner is enabled again afterwards. They also check that an unscripted modal is cancelled and recorded, that a modal of a modal disables only its direct parent, and that a script which leaves its dialog open is reported. The behaviour is generic. Yet the Owner class builds itself from IDD_TAVREL_DIALOG, maps ID_SETTINGS and opens IDD_CONFIG, and the tests click IDC_NEXT_QUESTION and use IDD_QUESTION_MANAGER and IDD_ABOUTBOX. All of these come from the application's resource header, so the platform tests depend on the quiz program's layout.

I want the platform tests to include a test-only resource header instead of the application's. The dialogs get names that say what they are for: a layout dialog, an options dialog, a form dialog, an about box, and an options menu command. The same move happens in the sibling test files for layout, controls and byte round-trips, so all the platform tests share one set of test templates. Each test's logic stays the same and only the identifiers change.

Two points need care here. First, the click that must fail while the modal is open has to target a button that would accept the click if the owner were enabled. Otherwise EXPECT_FALSE passes for the wrong reason. The old target, the "next question" button, is shown at start. The layout test in this set marks it kShown, while the answer buttons are hidden at start. So I pick the shown button in the test resources, IDC_SHOWN_BUTTON, and do not pick any arbitrary control. Second, ID_OPTIONS has to be reachable as a menu command on the layout dialog, because driver.MenuCommand is expected to return true. The test template's menu probably needs to carry that command, and I still need to check this when writing the resources.

The reported-problem test looks for "137" in the problem text. That literal is probably the numeric value of the old settings dialog, and it stops meaning anything once the dialog is renumbered. I replace it with std::to_string(IDD_OPTIONS), so the check follows whatever ID the options template has. That needs an explicit <string> include. An alternative would be to fix the test template at 137 to keep the literal valid, but that couples two places for no benefit.

Other things have to line up outside this file. IDD_FORM needs the tabs, drop-down, radio group, check box, edits and list used by the control tests. IDD_OPTIONS needs a track bar. The about box has to be openable with an owner that is itself a non-main dialog. The layout dialog has to keep the geometry, visibility and text that the layout test asserts control by control. I also need to confirm that the test build can find the new header, and that nothing in the platform tests still includes the application's resource header.

As for what the tests should pin down, the assertions stay the same. The owner is disabled inside the modal and the disabled owner ignores a click. Ticks are recorded at 100 and 200 during the 250 ms advance. The result is 7 and the owner is enabled again. The modals-opened record lists exactly the options dialog. The buttons and keys yield IDCANCEL, IDOK and IDCANCEL. The nested about box disables the form but not the owner. The left-open script produces one problem naming the options dialog's ID. If these still pass against the test templates, the platform layer is covered independently of the application.